Reading numeric text is slower than it should be. The standard numeric reader, and every informat built on wzifmn, sends every field through the general chunk-folding path, even though nearly every real field is a plain decimal such as "123.45" or "-7". I want those common fields read faster. The result must stay the same double, bit for bit, that the folding gives today, so that a given text still reads identically everywhere. Missing values, decimals-limit errors and range errors must behave as they do now. Tests need a way to check that the two readings agree.

Today read_field handles the empty field and the missing-value cases, trims the text and then always calls read_trimmed. That function parses the optional sign, the missing notation, the digits with one optional point and an optional exponent. It folds the digits in chunks, and store_scaled produces the double. The folding is kept on purpose so that results match everywhere. It is general, though, and it pays its full cost on texts that need none of its care: a short run of digits with perhaps a point.

For those texts there is a cheaper exact route. If the digits, read as one integer, stay below 2^53, that integer is exact in a 64-bit integer and also as a double. Powers of ten up to 10^22 are exact doubles too. One IEEE division of two exact operands is correctly rounded, and the folding of such digits is itself exact, so a single division by kPow10Pos gives the same double. Multiplying by a negative power of ten would not do, because 10^-k is not exact. I put the scan in plain_decimal.h as scan_plain_decimal filling a PlainDecimal, and read_plain calls it and does the division. Its contract needs a careful look. It must accept only sign, digits and at most one point. It must account for d when the text has no point. It must keep the scale within 0 to -22 and the digits below 2^53. It must refuse anything else, including a d outside 0..31, so that read_trimmed still reports VF_ERR_WD_LIMITS and leaves the result unchanged.

I could instead add the shortcut inside read_trimmed, but then the common path would carry that function's register pressure. So read_field tries read_plain first and keeps read_trimmed out of line with [[gnu::noinline]]. That way the plain path needs no saved registers. A Reading enum on read_field, defaulting to kAny, lets a second entry point, read_number_by_folding, force the old path. The public read_number keeps its signature and behaviour apart from speed.

Edge cases: digits of zero must store plain 0.0, so "-0" and "-0.00" do not become negative zero. A nonzero quotient of these operands can be neither zero nor infinite, so the range checks that read_trimmed applies are not needed on this path. Texts with an exponent, a missing notation, a second point, too many digits or more than 22 decimals must fall through to read_trimmed unchanged.

A test should compare read_number with read_number_by_folding, bit for bit, across many random plain decimals. It should also pin the boundaries: digit integers just below and at 2^53, 22 against 23 decimals, implied decimals from d with no point, a leading or trailing point, signs, "-0", and d outside the limits. Each must give the same stored double and status from both entry points.